The Direct3D 9 filter path has no hardware gradient map. A gradient map applied to a graph on this backend does not run on the GPU the way level, invert and the other filters do. It should work there for both straight and premultiplied alpha, forwards and reversed, and its output should match the software filter to within one step per channel. That includes gradients whose entries contain opaque black. Without this, a caller gets different behaviour or speed from this filter depending on which path runs it.

The level filter already works through a lookup: the software table of 256 channel values is written into a 256 x 1 graph, `g_filter.levelTable`, and the shader samples that graph. A gradient map needs the same kind of lookup, except each entry is a full blue, green, red, alpha colour rather than one value copied into all four bytes. So I am generalising the helper. It will take a 256-by-4 table, and the cached graph becomes a shared `lookup`. Level fills its four bytes per entry with the same value, and the gradient map can fill real colours.

One edge case concerns me. When a base image becomes a graph, a transparent colour can be applied, and opaque black is the likely candidate. That would corrupt gradient entries that really are black. So while the table is uploaded I am setting `noTransColorConversion` and then restoring the previous value. Whatever the new `GradientMap` in this file does with the gradient graph it is given also needs a look on that point. There are new shader sources for the gradient map, straight and premultiplied, and the count check in the assembly test has to move from 65 to 69.

The test should draw a 37-entry gradient in which every ninth entry starting at index 4 is 0xFF000000. It then runs both `kFilterGradientMap` and its premultiplied kind, each with reverse off and on, on a 19 x 13 picture, and compares the hardware result against the software one. It should require that the worst difference is at most 1 and that the output differs from the input, so a filter that does nothing cannot pass. The gradient graph is deleted inside the call.